The command-line tool can only write its fixed-width text file. People who take the points to surveying or stake-out software need other layouts: CSV with a chosen separator, header and columns, PENZD/PNEZD point lists, and Leica GSI-16. The point number and code should come from block attributes, and numbering should be able to start at a given value. The command line should accept these choices and parse them reliably. It should also keep working as before when only a format is chosen.

The run settings know only the fixed-width output today. The engine side is gaining an output format plus point-file settings in RunSettings: separator, header, columns, number tag, number start and code tag. Run checks these with PointFileSettingsError and throws PointFileError when the combination is wrong. The comment there says the front ends refuse such settings. So the command-line parser has to fill settings.format and settings.point_file, and it has to catch bad combinations before a run starts. The parser tests here are where I pin that down.

In the table of written forms I add "--format=gsi16 --number-tag PNR a b". It should describe exactly like a plain run: the point-file options must not disturb the positional files or the existing xy/z/mark defaults, and the "=" form has to work alongside the separate-argument form. A dedicated test runs every new option together. It uses "--separator=tab", which should come out as '\t', and "--no-header", which turns the header off. The columns "number,attr:H,x" give three entries, with the attribute tag H on the second. "--number-start 0500" is read as 500, so leading zeros are decimal and not octal, and the number tag and code tag keep their text as given.

I also want CommandLine to record which point-file option was seen. I record it in point_option, and the first one named should win, here "--separator". The reason is that an error such as "--separator with a GSI format" can then name what the user actually typed. With only a format given, point_option stays empty. Whether the fixed format should refuse these options still needs a look against PointFileSettingsError.